When saving lyrics text or starting a recording over an existing file, the "replace existing file" confirmation shows the whole path. Long paths make the question hard to read. The prompt should name only the file itself, such as lyrics.txt or take.wav.

Right now SpBtnSaveATxtClick builds the full path `name` and hands it straight to ReplaceFilePrompt when fs::exists reports the file is there. SpBtnRecClick does the same with sRecFileName. So the message embeds the complete directory path between the quotes. The message itself is fine; only the argument needs trimming. I'll pass fs::path(name).filename().string() at each call site and leave ReplaceFilePrompt alone, since other callers might probably still want to pass whatever they pass. The extension has already been replaced before the check, so the displayed name matches the file that would be written.

Everything else stays as is: the exists check, the mrYes comparison, the early return or the CloseRec/SilentAbort path. The tests comparing the message now need to expect just the file name: " lyrics.txt " in the Lyrics test and " take.wav " in the Recording test. The surrounding quote-and-space formatting stays exactly as before.